The version-string parser returns an error code, PROP_E_CTX, on every failure, even though it has no knowledge of the caller's context. Callers test it against 0 and then pick their own code anyway. The parser should only report whether parsing succeeded, so that each caller decides which error to return.

Today version_to_number returns a u32. It gives PROP_OK when the text packs cleanly. It gives PROP_E_CTX when the pointer is null, the text is null or empty, there are more than kNumFields components, or parse_component rejects a component. On failure *number is left at 0. Because of this the header pulls in core/types.h and documents "3 (PROP_E_CTX)". The three callers only test for != 0. repair_from_published then returns PROP_E_STORAGE and the other two return PROP_E_CTX. The parser's own code is never passed on, so it only misleads.

I'll make the function return bool, true on success and false in each existing failure case. Zeroing *number first stays as it is, and the header can include platform/ints.h instead. Each caller switches to !version_to_number, and its trace and return stay unchanged. The table-driven test should change from 0/3 to true/false. It should still pin down the packed values and confirm that a refused input leaves number at 0 rather than the 0xDEAD sentinel.